The `sstrxk-ini check` command reports the configuration file but says nothing about who may read it. The stored password is only enciphered, so anyone who can read the file can recover it. On Unix, when users other than the owner and group can read the file, the check should say so on its own line, right after the configuration file line, and give the file's mode. This is a warning only. A file that is readable solely by its owner or group stays silent, and the result still depends on the steps alone.

Today the check prints a "configuration file: " line and goes on to the database steps. It does not look at the file's permission bits. The password stored in the file can be read back by whoever can read the file, so a world-readable file exposes it. An administrator running the check is the right person to hear about that.

I want the warning keyed to the others-read bit only. Group read is a normal way to share the file with a service account, and warning about it would be noise. The line reads "access: WARNING, users other than its owner and group may read it (mode 0644), and with it the password". The mode is printed as four octal digits, so 0404 comes out as 0404. I'm making it a warning rather than a failed step. The file still works, and failing an otherwise correct installation over its mode would be too harsh. Reading the mode probably belongs in a small shared file-access helper, which the `set` command could also use when it writes the file. That part still needs a look.

The test writes the standard configuration, builds the sample database, and then walks through four modes with `fs::permissions`: 0600, 0640, 0644 and 0404. For each mode it pins down three things. The exit code is 0. The line right after the configuration file line is exactly the warning, or no "access:" line appears at all. "result: all steps passed" is printed. The 0404 case also covers a file whose owner cannot write it. The test is skipped on Windows, where POSIX modes do not apply.